Reports can't do flyers, banners or printed label sheets today. Every page gets the shared header and footer. Their heights come from the title, subtitle, logo and footer lines. Card cells are sized by splitting the printable width among the columns and the body among the lines per page. I want a report to be able to bring its own page header and footer of a given height, and to use cards of a fixed width and height. That way output can line up with pre-cut stock or a template grid.

Right now the constructor of `MedidasRelatorio` derives `m_alturaCabecalho` from the tallest of logo, title block and two page-number lines, plus 4 mm. It sets `m_alturaRodape` only when `definicao.rodape` has lines. `LarguraRegistro` divides `m_largura` by `RegistrosPorLinhaImpressa()`. `AlturaCartao` divides the body between `InicioCorpo()` and `FimCorpo()` by `linhasPorPagina`. Nothing here lets a definition state exact millimetres. So a custom header would be drawn into a strip sized for the stock title, and cards would never match a label sheet. The measures are where the fix belongs, because the layout and the painter both read their strips and cell sizes from here.

When `cabecalhoPagina` or `rodapePagina` is present, I take its `alturaMm` as the strip height and skip the computed one. A footer band wins over `rodape` text. For cards, a `larguraMm` or `alturaMm` greater than 0 overrides the shared measure, and 0 keeps the old division. Validation has to reject negative sizes. The struct comment says a fixed height should let a page hold as many lines as fit in its body, so the line count per page probably needs a look wherever the layout splits cards into lines. The painter also has to draw the bands clipped to these strips.

Tests should pin down a few things. Custom band heights should replace the computed header and footer. Fixed card sizes should come out in exact millimetres. Zero values should reproduce today's sizes.